When zelk-merge stops early, after it has already written the header (CSVFILE2 is empty or is standard input with nothing on it, or the `-Q` FIELD name is not found in the second header), its standard output ends with the header but no line terminator, e.g. "id,a" instead of "id,a\n". Anything reading that output gets an unterminated last line. Every record a program writes, including one written just before an error, should be a complete line.

Right now the merge tests pin the truncated form. An empty CSVFILE2 (a file or standard input) gives exit 1 with stdout "id,a" and a warning. An unknown FIELD name such as 'nope' gives exit 1 with stdout "a,key" and the "not found in header" error. So the header is emitted but its newline is not. My guess is that the terminator goes out lazily, just before the next record or at a normal finish, so an early exit leaves the record half-written. The same output path now has to survive warnings that flush standard output partway through a record, and the new long-output columns test checks for that. That points to fixing this in the shared record writer, so a record and its terminator are always written together. Special-casing merge's error paths would leave every other program open to the same problem.

The merge code itself should need no change. The tests change to expect "id,a\n" and "a,key\n". The case where CSVFILE1 is empty keeps its expected empty stdout, because nothing has been written by then. Success output such as "a,key,id,b\nx,2,2,q\n" stays as it is.